When the launcher's install folder cannot be made or written, for example because a file sits where the folder belongs or the home folder is unknown, the launcher today carries on regardless. It tries to write the config, log and lock files, possibly into the working folder, and fails in confusing ways later. Such a run should stop at startup and tell the user clearly which folder is unusable and why, in their language. It should also end with a distinct exit code, so that scripts and install runs can tell this failure apart. A log file that cannot be opened should be reported too, not silently skipped.

Right now `InitInstance` calls `CreateDirectoryRecursive` for the install folder and the data folder, ignores the result, and moves on. If the home folder is unknown, `SetDefaults` builds the install folder from an empty base, so the derived paths are relative and name the working folder. If a plain file occupies the spot where the folder should be, nothing notices until some later write fails. Opening the log has the same problem: `OpenLog` can fail, and the run then continues with no log and no trace of why.

I want one gate at startup. `Environment::PrepareInstallFolder` hands back the folder and a reason text. If it fails, `InitInstance` shows a localized error box using `TextDataFolderUnusable` under the `TextStartError` title, sets the exit code, and returns early. The install modes, `install-client` and `uninstall-client`, keep `InstallFailedExitCode`, since their callers already expect it. A run through the window gets `NoInstallFolderExitCode` (73, sysexits' "cannot create"). The install folder is also the data folder, so that single check covers both directories. I prefer this over checking each write site on its own, which would scatter the error handling and still give the user nothing readable. On the environment side, every path below the install folder stays empty when the base is missing, and `LoadSettings`/`SaveSettings` skip an empty `ConfigFile`, so nothing ends up in the working folder.

The folder goes into a message box, so a very long path needs trimming. `ShownFolder` keeps paths up to `ShownFolderLength` bytes whole. A longer path is cut at that length and ends in "...". The cut must not split a UTF-8 sequence, so I back off over continuation bytes, the ones whose top two bits are 10. A path of exactly 256 bytes stays whole. If the 256th byte starts a two-byte character, the cut falls before it, at 255. When the log cannot be opened, I write to stderr with `SystemErrorText(errno)` and let the run continue, because a missing log should not stop the launcher.

While I'm here, I'm removing the `Platform::WithForwardSlashes` calls around the lock paths and in `GrantUsersFullAccess`. These paths are built in this code with forward slashes already, so converting them adds nothing. `WithForwardSlashes` itself shrinks to a `std::string` overload. `FolderExists` then needs its own null check, since it no longer gets one through the conversion.

The tests should pin down `ShownFolder` on four cases: a normal path, exactly the limit, one byte over the limit, and a two-byte character straddling the limit. For `PrepareInstallFolder`, a test should check that a missing folder gets created. It should also check that a file in the folder's place makes the call fail, with the folder name matching the install folder and the reason equal to `SystemErrorText(ENOTDIR)`. Once the file is removed, the call should succeed again.